When `logger download` cannot write a record file, the outcome is not yet pinned down. A FIFO or other non-file sitting where a record would go, or a disk that fills up, should end the download with exit status 2 and the system's reason on stderr. Whatever is in the way must stay untouched. On a full disk nothing should be reported on stdout, and no partial files should be left behind. Scripts need a clear failure, not a hang or half-written records.

The sibling tools (`record`, `mlog build/export`, `osc build`) are getting the same guarantees: fail with "No space left on device" on a full disk and leave the destination as it was, and the `mlog` and `osc build` commands also refuse a FIFO with "it is not a regular file". `logger download` should behave the same way. I still need to check how the download path opens its output files. If it opens them with a plain QFile open-for-write, it would probably block on a FIFO or leave a truncated record after a failed write. Routing it through whatever checked save the other commands use seems better than adding a one-off stat check here, because the error texts then match across the tool.

The test has two halves. First, I place a FIFO at `record-5.csv` in the output folder and run with `--csv`. I expect exit 2, the "not a regular file" message, and, checked via lstat, a path that is still a FIFO. This probably relies on the simulator's logger holding a record that maps to that name, which I should confirm. Second, I use the shared `testdisk::CTinyDisk` helper and fill it completely. The run needs exit 2, the ENOSPC text, empty stdout, and an empty directory, so no leftover temporary or partial record files. That half skips when no small tmpfs is mounted, so the first half still runs anywhere. The file also needs `TinyDisk.h` and `sys/stat.h` for mkfifo and lstat.